Macro recording from the main window does nothing useful. The capture hook's macro messages only print a debug line, and the macro steps menu has no handling. Users need to record keyboard and mouse input into the current device's macro panel, and to act on its steps from the menu.

Today OnGatedMessage looks up the hook message name in kHookMessageNames. Names starting with "Game_" go to OnGameEvent. The one macro name, "WM_HOOK_KEY_MSMACRO_MSG", only calls debugOut, and the function then returns false. The other macro capture messages are not handled at all, so a recording never reaches a panel. OnMenuCommand first tries OnProfileMenuCommand and then matches names such as "exit", so macro menu items have no route either.

I'll match any name containing "MACRO" rather than listing each one. That covers the whole family of "WM_HOOK_KEY_*MACRO*" messages. I'll pass the name and the message to OnMacroHookMessage and return true so the message counts as consumed. That handler probably needs to ignore events when no recording is running or the recording panel has gone away, which is why it is held in a QPointer. In OnMenuCommand I'll try OnMacroMenuCommand right after the profile check. The header also needs the start and stop recording functions, the panel locking and the popup menu member. A test should show that a macro hook message reaches the recording panel and is marked handled, that a "Game_" message still goes to OnGameEvent, and that macro menu items are handled before "exit".